The FieldsOfARecord test changes the global LocaleListSeparator and puts it back only at the end. If an assertion throws or the test leaves early, the separator stays ";" and later tests in the run see it. Setting it this way also trips a false GCC 12 warning. Tests should stay isolated and build cleanly.

Right now the test copies LocaleListSeparator into savedSep, assigns u";", and writes savedSep back as its last statement. EXPECT_EQ does not abort the test, but any exception, or a later switch to ASSERT, skips that restore. The altered global then leaks into every test that runs after it. I'd rather tie the restore to scope. A small RAII guard, test::TRestore<std::u16string> from support/Restore.h, copies the value when it is built and writes it back when it is destroyed. That covers every exit path and removes the trailing restore line.

The plain assignment of u";" makes GCC 12 emit a false warning, probably one of its string-overflow diagnostics. I'll use assign(1, u';') instead, which produces the same string, and add a comment so nobody "simplifies" it back. The test's expectations stay the same. The guard header has to exist and be on the test include path, which still needs a check.